The fallback icon name "network.png", used for a link that has an info text but no icon of its own, is written out separately in more than one place. If the copies ever drift apart, the same kind of link gets different icons depending on the code path. There should be one shared definition.

Right now this header states the icon rule in its comment using the literal "network.png". Two source files each keep their own private constant with that value. One sits in an anonymous namespace next to kCrLf. The other sits among the run messages. I am putting a single inline constexpr string_view in this header, next to kBookmarkStart, because this header already documents how a link's icon is chosen. The comment can then refer to the constant by name. Being inline lets every file that includes the header share it. I am not moving it into the run-outcome header: that header is being trimmed right now. Its unconfirmed messages move out to the files that use them, and ReplaceProblem loses its default argument, so each caller passes its own message.

The local copies must go. If they stay, an unqualified use inside namespace tamsel probably becomes ambiguous between the local constant in the anonymous namespace and the one in this header. I still need to check that both source files include this header. A test should pin down that a link with an info text and no icon found by `hasIcon` gets `imagesFolder` plus "network.png". It should also check that a link without an info text still gets no icon.